Dialogs that place child controls with geometry marker widgets keep the marker text, such as "$Geometry:CX+CY", as the widget's visible caption. Screen readers therefore read this internal placeholder aloud. Once the marker has been used for layout, it should carry no caption, so assistive technology stays quiet about it.

Right now the dynamic-create window template walks the described widgets with scanGeometryMarkers and calls addGeometry for each marker it finds. The marker widget itself keeps its text afterwards. A group box title or button label that reads like "$Geometry:CX+CY" stays on the widget, and accessibility tools announce it. Parsing has already consumed that string, so nothing needs it after the scan. Once scanning is done, I will clear the caption on every widget whose described entry satisfies isGeometryMarker. I do it after the scan, not before or during, so the parser still sees the text.

Markers can be group boxes or buttons, so a small helper uses qobject_cast. For a QGroupBox it empties the title, and for a QAbstractButton it empties the text. Any other widget type is left as it is. The loop pairs widgets[i] with described[i], so I am assuming the two sequences line up index for index. That probably holds, but it needs a check. A test should build a dialog with a marker and check two things: the geometry is still applied, and the marker's title or text is empty afterwards.